When the gang driver starts up with valid markers but a stored gang byte other than 0 or 1, it throws the whole block away and rewrites it. It should keep the block and repair only the bad field, the way the other units now do. That way stored state is not lost for a single bad byte, and the repair is still reported.

Right now the constructor of cParametricEQGangDriver loads the gang byte first. If the markers are invalid or the value is above 1, it takes the reset path. With valid markers it reports a reset citing FieldOutOfRange("gang", stored). Otherwise it reports a reset for the markers. In both cases it stores 0 and rewrites the markers. So a block with good markers is treated like a damaged one just because one flag is out of range. The delay, pass-filter and parametric EQ units are moving to per-field mending with nFieldDomains, and this driver should behave the same way.

With valid markers, I'll call Mend<UBYTE> on kGangOffset with the FLAG domain and a default of 0, then ReportMended. I won't write the markers again on that path. The marker-reset path stays as it is: ReportResetForMarkers, store 0, WriteMarkers. I need to check that FieldDomain.h is included here. A test should confirm that gang 0 or 1 survives, that 2 or above becomes 0 while the markers are kept and a mend is reported, and that bad markers still trigger a full reset.